The batch-reduction tests each carry their own copy of the same helpers. The batch list test defines its own book-keeping snapshot and its own code for finding a row and typing on it. The wizard test keeps a separate snapshot of the books. Other tests repeat the row-finding loop inline. These helpers should live once, in the shared batch test fixture. That way every batch test checks the books and picks rows the same way, and the copies cannot drift apart.

Today the shared fixture only offers query helpers, carryEveryMonthOver and the grid's type. BatchListTest has its own counts() snapshot, which looks at fewer tables than BatchWizardTest's books(). It also has a typeOn that scans lvw1 for a key prefix plus a fee item in subItem(5). That scan is written out again by hand in the over-owed test and in the older-database lambda. I'm moving books() into the fixture, using the wider wizard version, so that a refused posting is checked against all five figures, including detail rows and unpaid arrears. I'm also splitting the scan into a static row() that returns the ListItem or null. Tests that want to assert on the row before typing, such as checking that 250.00 is owed, can then use it. There are two typeOn overloads. One takes a row already found. The other takes the prefix and item and reports ADD_FAILURE when nothing matches, so behaviour stays as it was before.

The helpers are static and take the list by reference, so lambdas can call them as BatchTest::row. Callers of counts() probably need to switch to books(). Those assertions now compare more columns, so I still need to look at whether their expectations hold. The wizard fixture becomes empty. The tests should show that a refused batch leaves books() unchanged and that a missing row still fails loudly.